Finding out what a conversion clips takes a separate pass over the whole texture before the transcode runs, so every texel gets read twice. The transcode already touches each value, so it should report what it clipped itself: values above or below the target's range, infinity and NaN. The report must match what the standalone check says. It must also hold for every level and every conversion route: narrowing in place, widening in place, same size, packed formats, special layouts such as shared exponent, dithered output and single-job runs. This matters most for large textures.

Today the clipping report comes from a weighing pass of its own, `FindClippedValues`, and then `TranscodeTexture` converts the data. The header's comment now says the values are weighed in one pass, a band at a time. `SClippedValues` gains fields for infinity and NaN. The tool's text for the warning moves into `ClippedValuesText`. So the transcode is meant to fill an `SClippedValues` while it converts. What I need to pin down in the tests is that this in-flight weighing sees exactly what the separate pass sees.

The risk lies in how the conversion walks the data. A narrower in-place conversion and a wider one probably step through the buffer in different orders or waves. A same-size conversion and a conversion from a special layout such as R9G9B9E5 take other routes. Any of these could skip a tail band, the last texel of a level, or a whole mip level. It makes more sense to test one behaviour across many routes than to test each route's internals.

So the test builds a 160 by 120, three-level RGBA32 float texture with every value at 0.5. It puts a single 3.0 in one of four places: nowhere, the first value, the first channel of the last texel of level 0, or the first channel of the last texel of all levels. The bright value always sits in the first channel, so it survives the conversion into a one-channel half-float source. Every source format chosen holds 3.0, and shared exponent goes up to 65408. The texture is first converted into the case's source format and then transcoded with dithering to the target. The targets cover 8-bit narrowing, 8-bit sRGB on one job (as the case name says), 16-bit widening, same-size half to 16-bit normalized reordered, shared exponent to 8 bits, and a 5-6-5 packing. Dithering is on so that the weighing is also exercised on the dithered path.

The test checks several things. `Above` is set exactly when a bright texel exists. `HighestValue` is 3.0, or 0 when there is none. Nothing is reported below the range, infinite or NaN, since 0.5 fits everywhere. The standalone `FindClippedValues` result agrees with the in-transcode one on both fields. Placing the texel at the end of level 0 and at the very end catches band and level boundaries, and the empty case catches false positives. Each iteration gets a `SCOPED_TRACE` built from the case name and place, which needs `<string>` for `std::string` and `std::to_string`.

Outside this test, the tool has to use the reported result instead of merging per-entry passes, which is why `AddClippedValues` goes away. The image-copy weighing probably needs the same treatment. Infinity and NaN reporting deserve their own tests later. This test deliberately keeps to finite values above the range.